Some switch statements in the JSON helpers squeeze a case label, its statement and its break onto one line. This breaks with the rest of the codebase's formatting and makes the cases harder to read and diff. Lay each case out on separate lines, with no change in behaviour.

In appendScriptJson, the string case and the binary/discarded cases keep the label, the append and the break on a single line. The default case that dumps numbers, booleans and null is also on one line, trailing comment included. The array and object cases already use the multi-line braced form, so the switch mixes two styles. The same compact style shows up in cannotDecode, which builds the "cannot decode … as …" message. I plan to apply one style everywhere: the label on its own line, then the statement, then break. This reads like what a formatter with short case labels disallowed would produce, rather than hand edits.

This is only whitespace and layout. Fallthrough must stay exactly as it is: binary still falls into discarded, and default still has no break because it is the last case. The existing serialization and error-message tests should pass unchanged. No new test is needed, though I will run the formatter check if the project has one.